Several tests that check the vector kernels on every instruction set restrict the process to one target and then reset it with a call at the end of the test. If an assertion fails midway, the test returns early, the reset never runs, and every later test in the binary runs pinned to whatever target was last chosen. One failure then leaves the rest of the run on the wrong code path and can mislead. The restriction should always be lifted when the code that set it is done, including on early exit and when one restriction sits inside another.

In the BMP nearest-colour tests, the restriction is set with use_only_vector_target(t.id) and undone with use_only_vector_target(0) after the loops. Both tests use ASSERT_TRUE and ASSERT_EQ inside those loops. A fatal gtest assertion returns from the test function, so the trailing reset never runs and the process-wide target choice leaks into whatever runs next. The same pattern appears in the pixel-kernel helper for_each_target, in the render comparison, and in the OPNA test. The OPNA test calls hwy::SetSupportedTargetsForTest and hwy::GetChosenTarget().Update directly, twice over, instead of going through the shared helper.

The fix is an RAII holder in a shared test fixture header, fixtures::OnlyVectorTarget. It restricts the process to the given target when it is built and gives the previous setting back when it is destroyed. Destructors run on the early return that ASSERT causes, so every exit path is covered. I am not wrapping each loop body in a try/catch or adding SCOPED_TRACE-style cleanup lambdas. gtest's fatal assertions do not throw by default, so that would not work, and a scope-bound object is the idiom the codebase needs in four places. The holder should restore the value that was in force before it, not reset to "everything". That way a hold inside another hold hands the outer one back intact.

The first BMP test has a wrinkle. It flattens the work into one loop over pass from 0 to 6 × targets.size(), switches target when round is 0, and finds the current target's name through targets[pass / 6]. That shape gives no scope that lasts exactly one target, so a holder cannot be placed in it. I am rewriting it as an outer range-for over vector_targets() that holds the target, with an inner loop over round from 0 to 5. The body stays the same: the rng seeded with 33 + round, the palette rules, the 97×61 picture, the comparison against bmp_nearest_colour. The failure message now uses t.name. The second BMP test already loops per target, so there the holder simply replaces the call, and the final reset goes away.

Other edge cases. In for_each_target an assertion inside body() only returns from the lambda, so the old reset did usually run there. Switching it anyway keeps one mechanism everywhere, and it also covers a fatal failure in the helper's own frame. In the render test the old reset came before the EXPECT_TRUE comparisons. With the holder, those comparisons run while the target is still held. That is harmless, because they only compare buffers that were already filled. In the OPNA test the holder has to live inside the loop body so each iteration gets a fresh hold and releases it before the next.

Every file that uses the holder needs the fixture header included. That covers this file, the pixel-kernel tests, the render tests, the OPNA tests, and probably the synth test that compares instruction sets. Any remaining direct callers of use_only_vector_target elsewhere need a look.

A test should pin down that, for every supported and generated target, a scope ended by a fatal failure inside EXPECT_FATAL_FAILURE leaves hwy::SupportedTargets() back at its original value. The held target has to be a static, because that macro's statement cannot capture locals. The test should also check that, inside the scope, SupportedTargets() equals the held target. Finally, it should nest two holders and confirm the outer target comes back when the inner one ends, and that the full set comes back after both.